The tree uses whatever node data size the owner reports, whether through the property or the size query, with no upper bound. A corrupt or mistaken value makes every new node ask for an enormous block. Such a size should be refused with a tree error before any node is made with it. Separately, when reading stored properties breaks off partway, a root node count that was already read stays in the root. After a failed read the tree should stay exactly as it was.

Today `MakeNewNode` asks `DoGetNodeDataSize` once, while `FNodeDataSize` is -1. It then takes `TreeNodeSize + FTotalInternalDataSize + data` from the slabs, with `data` being the size clamped at zero. Nothing bounds it from above, and that sum is int arithmetic, so a size near the int limit probably overflows before the cast to size_t. I want a single limit of 1 << 20 and one refusal, error 2007, used from both entry points. In `MakeNewNode`, when the answer is too large, I put `FNodeDataSize` back to -1 before raising. That way the bad value is never kept, and the next node asks again. In `SetNodeDataSize`, the check sits after the clamp to -1 and before the equality test, so an oversized value is never stored. This holds even while designing or loading. A test should show that exactly 1 << 20 is accepted and one more is refused, for both the setter and the query path, and that no node is made.

While loading, `SetRootNodeCount` writes the value straight into `FRoot->ChildCount` and sets `tsNeedRootCountUpdate`. The real count is then lost. I remember the real count only on the first such call in a read, when the flag is not yet set, so repeated writes cannot overwrite it with a recorded value.

The new `ReadFailed` override still has to be written. It should restore `FRoot->ChildCount` from the saved count, clear the flag, and end the header's loading through a helper that `Loaded` probably shares. A test should break a read after the root count is stored and check that the child count is unchanged.